When a printed page has a song title, or another title line, that is wider than the page, the text runs off the sides and is cut at the edges. Long titles should print whole, still centred, at a smaller size, so nothing of the title is lost on the page.

Today the `centred` lambda in `StaffPrinter::PaintPage` sets the given font and measures the text. It draws at (pageWidth_ - width) / 2. If the text is wider than `pageWidth_`, that x is negative, so both ends fall off the page. I'll copy the font and, while the measured width exceeds the page, scale its height by pageWidth_ / width. The product goes through 64-bit to avoid overflow, and the height is clamped to at least 1. Then I measure again. Text width doesn't scale exactly with height, because of rounding and hinting, so I repeat. I cap it at 8 tries, and the loop also stops once the height reaches 1, so it can't spin forever. I also clamp x at 0 so the text never starts off the page, even if it still doesn't fit.

The line height and baseline stay at `titleHeight_`, so the layout is unchanged. A test should use a 400-character title. It should check that the whole string is drawn, that x0 is at least 0, and that the estimated right edge lies within the page width.